Scenes spend much of their GPU time writing pixels that end up unchanged. Two cases stand out. The fully transparent parts of sprites and overlays are shaded and blended even though, with ordinary alpha blending, they leave the target exactly as it was. A whole-screen render target drawn opaque at its own size onto the back buffer also costs a full quad pass, though it amounts to a plain copy. The wanted outcome is the same picture with far fewer pixels written. Tests should be able to measure how many pixels were filled, so that later changes cannot quietly undo the saving.

Today `changesNothing` drops a draw only when every vertex has alpha 0 and the blend states keep the target. That test covers whole-screen fades at zero. It does nothing for a sprite whose texels are mostly transparent. `applyStates` only turns on `GL_ALPHA_TEST` when the game asks for it, so every clear texel still goes through blending and bandwidth. The blend condition inside `changesNothing` already states exactly when alpha 0 is a no-op. Source blend must be `SRCALPHA` and the op `ADD`, with destination blend `INVSRCALPHA` or `ONE`, and no depth may be written into a target that has one. I want that condition on its own as `alphaZeroKeepsTarget`, so the per-draw skip and the per-fragment skip cannot drift apart.

I will do the per-fragment part in `applyStates`. When the game has alpha testing off but `alphaZeroKeepsTarget` holds, I enable the alpha test with `GL_GREATER` 0. Dropping those fragments gives the same colours, because they would have added nothing. It also gives the same depth, because the condition excludes depth writes. When the game enables alpha testing itself, its own func and ref stay in charge, and the alpha func is now set only when the alpha test is enabled. A shader-side discard would be the other route, but this path is fixed-function, and the alpha test is the cheapest early-out it has. One thing still needs a look: `alphaZeroKeepsTarget` reads `target->m_depth`. A render target change must therefore bump the state epoch, or the states will not be reapplied. I should confirm that `SetRenderTarget` does so.

The copy case is bigger. `CDGRenderTarget::DrawRenderPolygon` will ask the device to treat an opaque, same-size quad as a copy when the states allow it. The device then records the copy as pending rather than drawing it. `Present` can blit straight from the source and only needs the back buffer for the border around the copy. The old `lastClear` record, which skipped a repeated clear of an untouched viewport, gives way to this pending-copy state. `Clear` moves out of the device file alongside the new fill logic. `submit` therefore stops resetting `lastClear.target`.

The pending copy is why `draw` needs a hook. Anything drawn after the copy must land on top of it. So once `changesNothing` has let a draw through, `draw` calls `beforeDraw` with the same vertex range. That hook probably makes the pending copy when the draw touches the back buffer, and it gets the vertices in case that can be narrowed later. It must run before batching, so a queued primitive never sees a back buffer that lacks the copied picture. Draws that `changesNothing` drops skip the hook, since they change nothing anyway.

`resetState` must give up the pending copy rather than keep it. After a reset the back buffer and the source surface may both be gone, and a stale pointer would be blitted at the next `Present`. That is why it calls `dropPendingCopy` where it used to clear `lastClear.target`.

Tests should read `GetFillCountsForTest` and pin down three things. First, an opaque same-size render-target draw followed by `Present` counts as copied pixels and produces identical window contents. Second, a draw after such a copy still shows on top. Third, a sprite with transparent texels leaves those pixels untouched, both with the game's alpha test off and with its own test on. A case with depth writes enabled should show the alpha-0 skip staying off.